When the game's screen is recorded to an animated GIF, all frames share one palette. If the frames together use more than 256 colours, for example after a scene change brings in new artwork, every frame is mapped to the nearest colours of a palette made for the first screen only. Later screens then come out in wrong or washed-out colours, even when each screen alone has 256 colours or fewer. Each frame should keep its exact colours whenever it has 256 or fewer of its own, without making the file much larger when the colours already match.

Today `escreve_filme` collects every frame's bitmap and passes them to `paleta_de`. That function first tries `paleta_exacta` over all the images together. If more than 256 distinct 16-bit colours turn up across the whole film, it falls back to `paleta_aproximada(imagens[0], ...)`. That builds an optimised palette from the first image and maps each of the 65536 colours to its `bestfit_color`. The result is one global table and one `indice` of `uint8_t`, and every rectangle is indexed against it and written with `gif_stream_frame`.

The trouble comes from the union. Two screens of game artwork can each fit in 256 colours while together they exceed that. Once they do, every frame is forced onto a palette made for the first screen alone. This is a loss we cause ourselves: each frame could have been stored exactly.

The GIF format already allows a local colour table per image, so I want each frame to choose. It uses the stream's global palette, built from the first screen, when all of its colours are in that palette. Otherwise it carries its own table, exact if it has at most 256 colours and approximate if not. The writer has a `SGIF_WRITE_LOCAL_TABLES` setting that would attach a table to every frame, but it would repeat the palette on frames that already match. Most frames in a recording are small changed rectangles of the same artwork, so those repeated tables would cost a lot. Building one approximate palette from all frames would still lose colours, so per-frame choice is the better option.

To make the fit test cheap, I turn the palette into a small struct that holds the `PALETTE` and an `indice` of `int`, where -1 means the colour is not in the palette. `paleta_exacta` then works on a single bitmap and fills that index directly. A new check, `cabe`, walks a frame's pixels and fails on the first -1. `paleta_aproximada` fills every entry, so nothing in its index is ever -1. `indexa` now casts the int to `unsigned char`, which is fine because it is only called with a palette whose indices for that frame's pixels are in 0..255. The screenshot path, `escreve_gif_ecra`, uses the same helpers on a single bitmap. Its behaviour should not change: exact when the screen fits in 256 colours, nearest colours otherwise. I also drop "one palette" from the description of the writer settings, since that no longer holds.

The GIF writer has to accept a per-frame table. I give `gif_stream_frame` an optional `local_pal` argument. When it is non-null, the frame is written with that palette and the local-table flag. Otherwise the stream's palette is used and the flag follows the settings as before. To support this, `write_image_header` and `write_gif_frame` take `local` explicitly. `write_gif_frame`'s default keeps the settings-driven behaviour for callers such as `save_gif`. Other callers of `gif_stream_frame` pass only seven arguments, so the declaration in the header probably needs `local_pal` to default to null; I still need to check that.

A test should record a film whose first screen uses a few colours and whose later frame brings different ones, with more than 256 distinct colours across the whole film but at most 256 in each frame. Decoding it should give back every pixel's 16-bit colour exactly. A frame whose colours all appear in the first screen should carry no local table. A frame with new colours should carry one. A single-screen GIF should decode to the same colours as before.